Public event logging is slower and more memory-hungry than it needs to be. A public call arrives with plain values, but it can only be logged through the entry that takes a dictionary of objects. So a dictionary is built first, then packed at logging time, unpacked on the serial queue and packed again by the engine. I want public events with plain values to be logged directly. Name validation, screen_view handling, automatic screen parameters, interceptor use and timestamp ordering must behave exactly as they do today. Event logging sits on hot paths in apps, so this extra copying costs them.

Today `MSRAnalytics::logEventWithOrigin(origin, name, MSRObjectDictionary)` validates the name and hands off to the internal overload. That overload sends `screen_view` to the screen view reporter. For every other event it works out the current screen parameters, takes a backlog ticket, and, inside `sync` on a function-local static `SerialQueue`, builds an `MSRPackedEvent` with `dispatch::Clock::now()` and queues it. On the serial queue the packed event is unpacked again into `origin()`, `name()`, `parameters()` and `timestamp()` and passed to `logEventOnSerialQueue`. The measurement engine's `logAdmittedEvent` then packs it a second time. A public caller holding a `foundation::Value::Dictionary` probably has to build an `MSRObjectDictionary` before any of this starts. So one event is copied about four times.

I'll add a public entry, `logPublicEventWithOrigin`, that takes `foundation::Value::Dictionary` as it is. It should pack straight from those values, and the packed event should travel untouched to the engine. That needs an `MSRPackedEvent` constructor for plain dictionaries, which the packed-size helpers for `foundation::Value` support. It also needs a `logAdmittedPackedEvent` virtual on the engine interface. The default implementation unpacks and calls `logAdmittedEvent`, so other engines keep working. `MSRMeasurement` overrides it and moves the event into its pending batch through a shared `queuePendingEvent`.

I won't write a second copy of the stamping logic. I'll make `currentScreenParameters` a template over the dictionary type, and I'll drop the unused `MSRParameters typed` local while I'm there. The admit/stamp/queue sequence moves into a templated `queuePackedEvent` that both paths call. Ordering depends on this: timestamps follow queuing order only if both paths stamp inside the same serial queue. So the function-local static becomes one namespace-level `timestampQueue()` shared by both paths, not one queue per template instantiation. The ticket still has to be taken before entering that queue, for the reason the existing comment gives.

On the serial queue, the packed path gets its own `logPackedEventOnSerialQueue`. A public call never sets ignoreEnabled or ignoreInterceptor, both false just as the old path passed them. So there is probably nothing to strip from the parameters before they reach the engine, and the event can go on as packed. I should check in `logEventOnSerialQueue` exactly what its `effective` parameters depend on, to confirm this. The new function returns early when there is no engine. It reads the interceptor under `state().mutex` and passes `state().analyticsEnabled` as the existing path does.

There are edge cases. `screen_view` still needs the reporter, which takes an object dictionary, so for that name alone I convert and go through the old route. Name validation is shared through `isValidPublicEventNameOrLog`, so both entries report error 13 for failure 4 and error 2 otherwise. Screen parameters are still skipped when `_si`, `_sc` or `_sn` is present. `packedSize` returns nothing for value types it cannot pack, so I need to check what the new constructor does with those values. It should match what the object path does today and not silently change the stored event. The header needs both new declarations and an include of the packed event header in the engine interface.

Tests should check that an event logged through the new entry reaches the engine with the same origin, name, parameters and timestamp as the same event through the object-dictionary entry. Interleaved calls on both entries from several threads should keep timestamps in queue order. `screen_view` through the new entry should still reach the reporter. Invalid names should log the right error code and queue nothing. The interceptor and the enabled flag should still apply, and an engine without the override should still receive the event through `logAdmittedEvent`.